At start-up the title song is rendered on the main thread, after the window and its drawing context have opened. That adds its rendering time to the wait before the first frame. Opening the window already keeps the main thread waiting for tens of milliseconds, so the song should be rendered during that wait, on another thread. The first frame should still start with exactly the same music, and nothing should be rendered twice. If the first frame wants a different song, or a music file replaces the song, that wanted music must play unchanged. If no extra thread can be started, start-up must still work.

Today awaitAudioDevice marks the device as deferred, picks the track for the first frame with selectMusic(musicSituationOf(gs), kNoTrack), and calls prepareTrack on it, which renders the song right there. That call comes only after buildGameData, well after the window has opened. The time spent opening the window is wasted for audio. The track the title plays is known from the menu rule alone: selectMusic with MusicRule::Menu. So its rendering can start on a thread as soon as runGame is past the instance hand-over, before GameState is even built.

I will give awaitAudioDevice an optional argument carrying a future and the track it belongs to, defaulted to empty so existing callers keep working. If the future is valid and its track matches what the first frame selects, the samples go into that track through a new MusicTrack::takeRenderedAhead, and then prepareTrack runs as before. takeRenderedAhead has to drop the samples in exactly the cases where renderAhead would have rendered nothing. Those cases are an already loaded track, a track that already has samples, a track with no song, and a music file at path. This way a music file or a mod still wins. A mismatched track, for instance a special stage start, leaves the future unused and renders the wanted song normally. Starting the thread with std::async can throw std::system_error. I catch that and return an empty SongAhead, so the song renders when first wanted. I also guard the track index against kSongTrackCount and the song table size before taking a pointer to the song.

One thing to keep in mind: if the future is dropped unread, its destructor still waits for the rendering to finish. That is acceptable, because it happens only in an unusual start.

The tests should pin down three things. First, that startTitleSong targets zoneTrack(0, 0) and produces samples identical to renderSong of the first song. Second, that awaitAudioDevice takes the handed samples as they are rather than rendering them again. A sample flipped at index 1000 distinguishes the two. Third, that a SpecialStage start leaves track 0 empty while track 11 gets rendered. The existing music-file test should pass a real startTitleSong() and still see the file play with nothing rendered ahead.